The invitation template tests still assume every bracketed line or box holds a typed value. The template now also carries the guest's line, a photo spot and an RSVP code, which are filled in their own way, so those checks misjudge them. The documents the tests build also skip the filling run's step that sets long values smaller. I want the tests to check only the typed values and to save documents the way a real run does, so the layout checks mean something.

Today the layout test treats any template line that contains a '[' as holding a typed value. It counts it and compares it against expectedParagraph. That worked while the only tokens were Celebrant, BirthDate, BirthTime, Location, GivenBy and RSVPNo. The template now also holds [Guest], [Photo] and [RSVPCode]: the placeholder test elsewhere lists them, so they are real tokens now. Those are spots of their own. The guest's line and the code get their values some other way, and the photo is not text at all. Matching on '[' pulls them in and the expected text is wrong. So I test for the six typed tokens by name, ignoring case, in a small holdsTypedValue helper. The PDF-reading test gets the same filter built from the invitation tags. Here I list the literals instead, which is probably fine but should be kept in step with the tags.

The second gap is in how the test builds its saved document. It fills and saves without fitting text, yet the filling run shrinks long values down to a smallest type size. So after fill I call fitTextToBoxes with kSmallestTypePoints, taken from FillingRun.h, which this file now has to include. The long-value cases, with and without the template's font, should then show text that stays inside its box and on the page. The value checks should skip the guest, photo and code lines.